The bounded minimiser behind `fit` can only be reached through a whole model fit, so there is no way to test or use it on its own from Python. I want a module-level `minimize(fun, x0, lower, max_iter=300, gtol=1e-8, ftol=1e-12)` that runs the same minimiser on a Python callable. The callable returns `(f, g)`, or `None` when the point is infeasible. The result should be a dict with the solution, final value, gradient norm, iteration and evaluation counts, message and convergence flag. That lets us check the optimiser directly against simple problems and against reference optimisers.

Right now the extension module exposes `evaluate` and related entry points but nothing for the optimiser itself. `fit` now builds an `optim::Objective` around `lmm::evaluate` and calls `optim::minimize_bounded` once per start, with the interpreter lock released. That is fine for fits, but any bug in the minimiser shows up only tangled with deviance evaluation. I want a thin binding so Python tests can drive `minimize_bounded` with hand-written objectives such as quadratics, functions with active lower bounds, and regions that are infeasible.

The argument handling follows the existing pattern. `bind_arguments` takes six names with three required. `to_doubles` converts `x0` and `lower`, and the optional `max_iter`, `gtol` and `ftol` are converted only when passed. The defaults are 300, 1e-8 and 1e-12, matching the docstring. A length mismatch between `x0` and `lower` should fail early with a ValueError rather than reach the minimiser.

The objective is a lambda that captures `fun`. Unlike `fit`, I cannot release the GIL here, because every evaluation calls back into Python. So the whole search runs with the lock held, and the comment and docstring should say so. Each call builds a fresh list of floats, calls `fun` with it, and reads the answer. `None` means infeasible and returns false, which is the same contract `fit` uses for `lmm::evaluate` returning nothing. Anything else must be a two-tuple of a float and a sequence of doubles whose length equals `x.size()`. A wrong-length gradient gets its own ValueError, since the minimiser would otherwise index past it.

For errors inside the callback I throw `PythonError` with the Python exception already set. The exception unwinds through `minimize_bounded` and out to `guarded`, which probably turns it back into a nullptr return. This only works if `minimize_bounded` does not catch exceptions or hold resources that leak on unwind, so I still need to check that. Returning false instead would be wrong, because the minimiser would treat a raised exception as an infeasible point and keep searching.

The result goes into a plain dict. `x` is a numpy array from `new_array`, and `message`, `fun`, `grad_inf_norm`, `iterations`, `fev` and `converged` come from `OptimResult`. Each `set_item` presumably takes ownership of the new value and fails cleanly on a null. The file also needs the `optim/minimize_bounded.hpp` include and a method-table entry using `fastcall<minimize>()` and `kFast`. Its docstring should carry the `--` signature line so `inspect` sees the parameters.

Tests should pin down the following:
- A convex quadratic converges to its known minimum, with `converged` true and a small `grad_inf_norm`.
- A problem whose unconstrained minimum lies below `lower` ends exactly on the bound.
- Returning `None` in part of the domain is survivable.
- An exception raised by `fun` propagates unchanged as the same type.
- A wrong-length gradient and mismatched `x0`/`lower` lengths raise ValueError.
- `max_iter` is respected, with `iterations` never exceeding it.
- The keyword defaults match the docstring.